Every place that saves a file (the book, sheet CSVs, PNG and PDF exports) repeats its own open, write, flush and commit steps, and they have drifted apart. The CSV save never flushes before committing, so a full disk can pass unnoticed. The PNG and PDF saves write buffered, so a failed write loses its system reason. The PDF save ignores whether the painter finished. A link at the target name shows a vague failure. All saves should behave the same way: all or nothing, with the real reason reported.

Today each caller builds a `model::SafeSaveFile`, resets errno and runs its own sequence. `Book::save` opens unbuffered and flushes before commit. The CSV writer opens unbuffered but commits without a flush. PNG and PDF open buffered, and the PDF never checks `p.end()`. A link at the name makes `open()` fail and set `linkRefusal()` as the error string, but every caller reports `writeFailure(path, errno)`, so that text never reaches the user. Patching the subclass cannot fix the ordering, because flush-before-commit and the errno handling sit outside `open()`. So I want one free function that owns the whole sequence and takes the content writer as a callback returning bool. It refuses a link before writing, with errno 0. It opens unbuffered, captures errno before `cancelWriting()`, flushes, then commits. `SafeSaveFile` and `linkRefusal` go away, and I still need to check that nothing else uses them.

`Book::save` catches `Error`. When the error is not from the file system it rethrows; the uncommitted `QSaveFile` is destroyed and the target stays as it was. Otherwise it copies `e.systemError()` into errno and returns false. The cast to `QFileDevice` holds because the device is always the save file. In the PDF path, a painter that never becomes active must keep its own message, so that case needs a separate flag. Tests should cover these cases:
- A full disk on a CSV save is reported.
- A link at the name is refused and left untouched.
- A non-file exception propagates and leaves the old book intact.
- An inactive painter still gives the drawing message.